The simulated host's pre-roll rounds up to whole blocks, so its length depends on the block size. Anything running freely during pre-roll then stands at a different place depending on the block size. The pre-roll should always be the same length, 0.1 s of samples, whatever the block size.

Right now preRollSamples takes ceil(0.1 × sampleRate) and rounds it up to a multiple of blockSize. planHostBlocks then steps from -preRoll in full blocks. A free-running clock or smoother that counts pre-roll samples reaches sample 0 having advanced by a block-size-dependent amount. Renders with different block sizes therefore can't be compared sample for sample. I'll have preRollSamples return the unrounded ceil value. I'd rather shorten the first pre-roll block to preRoll % blockSize when that remainder is nonzero than pad at the end, because that keeps every later block aligned so the last pre-roll block ends exactly at 0.

The test at 48 kHz should pin the pre-roll to exactly 4800 samples. With this test's block size, the first block starts at -4800 and is 800 samples long, and the second block starts at -4000. The blocks stay stopped and at the start position. When the pre-roll divides evenly, every block stays full-sized. The old test's modulo check has to go.